The test player's source has drifted from the project's formatting style, along with the other sources it is tested against. Some lines run past the column limit, several switch cases and short functions are squeezed onto single lines, and the command ID constants are wrapped unevenly. Running the project's formatter on these files produces a large diff, which hides real changes in review. I want the files to match the formatter's output exactly, so that reformatting leaves them unchanged and future diffs show only real edits. Nothing about the player's behaviour or logging should change.

The player window here is a small fake media player. `OnCommand` maps menu IDs to state changes, `OnRequest` answers `WM_USER` queries, and `MainProc` dispatches messages. It all works, but the layout is hand-made. Cases like `case kIdPlay: gState = 1; break;` sit on one line. `ThreadName` and `StateName` are one-line function bodies. The `WM_USER` log call and the plugin-config branch in the `default` case run past the column limit. `WM_PAINT` and `WM_DESTROY` each put two statements on the `case` line. The formatter's configuration does not allow any of these forms, so every formatting run rewrites them.

The cause is style drift, not a bug. Other sources in the project show the same pattern: over-long `SendMessageA` and `SetWindowSubclass` calls, a static method declaration past the limit, and a chained ternary in a log call. So I treat this as one formatting pass across the code rather than a fix for one file. In this file, the formatter's output means each case label on its own line with its body indented beneath it. It also means short functions expanded to full bodies, long calls wrapped at an argument boundary, and the pause toggle's `if`/`else if` bodies moved to their own lines.

I could hand-edit only the lines that break the column limit. That would still leave the single-line cases and functions, which the formatter rewrites anyway, so the next run would produce noise again. It is better to accept the formatter's output as the reference. The command ID constants follow the same rule: the formatter packs them differently, so `kIdNext` moves up to the first line and `kIdExit` ends up alone on the last. I keep that order as the formatter produces it instead of grouping by meaning.

The main risk is changing meaning while moving tokens, so I check the places where layout could matter. The pause toggle has no braces, and the formatter does not add any. The `if (gState == 1) … else if (gState == 3) …` chain keeps the same structure, with the `break` after it. In the `WM_USER` log call, the `std::to_string(r).c_str()` temporary still lives until the end of the full expression, because wrapping doesn't split the statement. Every constant keeps its value: 40044 through 40048, 40029, 40058, 40059, 40188 and 40001. `OnRequest` still returns `gState` for 104, `gPosition` for 125, the title pointer for 212 and 0 otherwise. Comments, such as the one about a running modal loop in `WM_CLOSE`, stay where they are.

The same pass has to cover the rest of the project so the tree is uniform. That includes the watcher source and its header, and the jog-dial test program with its long `Parse` chain of single-line `if`/`else if`. It also includes the engine test file, where `Testdata` becomes a full function body. Since the tests are being touched anyway, I also plan to let their window-search code use shared helpers instead of local `EnumWindows` callbacks. That is a separate tidy-up from the formatting.

Nothing functional changes, so I am not adding a new behavioural test. The existing engine tests exercise this player through hot keys, the file-info dialog and `WM_USER` requests. They should pass without changes, and that is the real check that no token moved in a way that matters. Beyond that, the check is that the project builds cleanly and that running the formatter again over these files leaves them unchanged.